The test helper that runs the program with standard input on a pseudo-terminal gives up on slow machines. It waits a fixed 30 seconds for the prompt and then another 30 for the run to end. After that it kills the child and reports -1, so a slow but healthy run shows up as a failure. The helper should wait as long as the run takes and leave hangs to the test framework's own time limit. A run that ends without writing any prompt should also be handled cleanly instead of waiting out the clock.

Today run_at_terminal polls stderr.txt for a newline up to 300 times, 100 ms apart. It writes the keys to the pty master whether or not the prompt ever appeared. It then polls waitpid with WNOHANG another 300 times. If the child is still alive it sends SIGKILL, reaps it and returns -1. Those hard-coded bounds are the problem. On a loaded machine the elapsed-time line can take longer than that, and a correct run then gets reported as -1. The first loop also never checks whether the child has already exited. A run that writes nothing to stderr burns the full wait before the keys go to a dead process.

I'll drop both bounded loops. One unbounded loop will wait for a newline in stderr.txt, checking waitpid with WNOHANG on each pass so it notices a child that has already ended. If the child is still running once the prompt appears, I write the keys and then block in waitpid. Both paths meet at a single return: the exit code when WIFEXITED holds, -1 otherwise. That way a run ended by a signal still shows up distinctly. Raising the constants would only move the flake, and a real hang is better caught by the test time limit, which reports it as a timeout rather than as a confusing status.

With no kill left, the signal.h include goes, and the doc comment needs to say the helper now waits indefinitely. The existing -2 and -3 early returns stay. The tests should still pin down the exit status for a run that gets Enter at the prompt, and the status for a run that exits before prompting.